The image tool accepts any RSA public key of at most 4096 bits, whatever its public exponent. The boot manager refuses keys whose exponent is below 65537 or even, and the switch only has built-in RSA-2048 keys with exponent 65537. So the tool can produce or accept signatures that the device will refuse. Key loading should refuse the keys the boot manager refuses, with a one-sentence reason, and should record enough to tell whether a key suits the switch. Signing should then require such a key unless the user passes `--allow-any-key`.

Today `sigcheck_key_from_text` imports the text with `CA_MGMT_convertPublicKey` and checks that the key is RSA. It checks that `RSA_modulusLength` gives a positive length of at most 512 bytes, then fills `VerifyKey` with the name, the text and the byte length. The exponent is never looked at. I call the library's `RSA_checkVerifyExponent` so that the tool and the boot manager apply the same rule, rather than restating the rule here.

`ERR_RSA_WEAK_EXPONENT` gets a message that names the exponent value, and reads 0 if no units are used. Any other negative status is reported as an exponent wider than 32 bits. The key is filled only when the status is 0, and this happens before `KEY_freeHandle`, since it reads from `rsa`. I add `modulus_bits` from `VLONG_bits`, because the byte length cannot tell 2048 bits from nearby sizes. I add `exponent` as well, and a predicate `sigcheck_switch_key` that accepts exactly 2048 bits with exponent 65537. Sign uses it to refuse by default and only warn under `--allow-any-key`. The help texts for sign, attach and verify need to say all this.

Tests should pin down the following:
- exponent 3 and an even exponent are refused with -7708;
- a 2048-bit key with exponent 65537 passes and counts as a switch key;
- a valid 3072-bit key passes but does not count as a switch key;
- an exponent wider than 32 bits is refused.